Scrolling or hovering over a long tab list in the sidebar costs more than it should. Every repaint of a row draws its title through the painter's ordinary text drawing, which reshapes the same string each time, even though a title rarely changes between repaints. That shaping is most of what painting a title costs. Titles should be shaped once and reused until the text, font or resolution changes. What reaches the screen must not change at all: every pixel should match the current output, for every script, font, scale, rect height and layout direction.

Today `SidebarRowDelegate::paintRow` takes the elided title, from `ElidedTitles` when the style has one or from `QFontMetricsF` otherwise. It hands the title to `painter.drawText` with `AlignLeft | AlignVCenter | TextSingleLine`. `drawText` builds and shapes a fresh layout on every call. Elision is already cached per text, font and width, so shaping is now the main repeated cost, and a row's title is drawn on every repaint of that row.

I want a sibling to `ElidedTitles`, called `TitleLines`, held as a shared pointer in the delegate's style. It keeps a `QTextLayout` per text with one line already laid out, and redraws that line where `drawText` would put it. The easier route would be to cache a pixmap of the title. I am not taking it, because a pixmap would not match at fractional scales, at varying subpixel positions, or under whatever pen and clip the painter carries. Drawing a shaped `QTextLine` through the same painter keeps the rasterisation path identical.

Reproducing `drawText` exactly is the hard part. For a single line it turns `\r`, `\n` and `\t` into spaces and does not wrap, so I do the same and give the line a very large width. Vertical centring uses the text's height, ascent plus descent, not the line box. `drawText` clips only when the text overflows the rect, so I clip with `IntersectClip` under save and restore only in that case. Some cases I leave to the painter itself: a right-to-left layout direction, which anchors text from the rect's right edge, and strings containing U+009C, which separates length variants. An empty string or a `NoPen` painter draws nothing, so those return early.

The cache key is the text, but an entry is valid only for its font and the device's logical DPI, and the entry is rebuilt when either differs. To bound memory, the cache is simply cleared once it reaches `kCapacity` and a new text arrives. That is crude, but titles churn slowly. `paintRow` falls back to `drawText` when the style has no `titleLines`.

The test has to pin down pixel identity against `drawText`. It should render randomised titles into images at several device pixel ratios, using mixed scripts including Arabic and Hebrew, emoji, ligatures, tabs, newlines, carriage returns, `&&`, and already-elided strings. Rect positions, widths and heights should vary, including rects shorter than the text so clipping is exercised. Some cases should use a right-to-left painter. The same text should come back in another font or size so stale entries get caught. Each case must compare the whole image exactly.